When colvo or probo is started with descriptors 0, 1 and 2 closed, as a careless shell or supervisor might leave them, they misbehave. colvo opens its FIFO on one of those numbers, and daemon() then puts /dev/null over it, so nothing gets stored. probo in the foreground gets its mux socket as descriptor 0, which its records read as "none". Detached, probo's pid file lands there instead. Both programs should work exactly as usual in this situation, with their standard descriptors ending up on /dev/null. Tests should guard this for colvo, and for probo both detached and in the foreground.

Today neither main() checks what it inherits on 0, 1 and 2 before it opens anything. The kernel hands out the lowest free number, so with those three closed the first open lands on one of them. In colvo that is the FIFO. daemon() later redirects 0, 1 and 2 to /dev/null, and that quietly replaces the FIFO, so packets arrive and nothing reaches the RRD files. In probo in the foreground, the mux socket becomes descriptor 0. The records probably use 0 to mean "no socket", so nothing is sent. Detached, the pid file takes that low slot instead.

The fix I want is a single step at the top of both main() functions: make sure 0, 1 and 2 are open on /dev/null before anything else is opened. The alternative would be to guard each open site (FIFO, socket, pid file) by moving a low descriptor out of the way. That spreads the concern over several places and misses the next one somebody adds. Filling the three slots first makes every later open land on 3 or higher. After daemon() the standard descriptors are /dev/null either way, so a detached process looks the same as before. In the foreground they stay /dev/null if they started closed. colvo also closes inherited descriptors early, so the new step has to run before that code and must keep 0–2 out of its reach. I still need to check how that closing loop treats them.

The test harness can only close stdin today. spawn_options needs close_stdout and close_stderr, and spawn() has to honour them in the child. run_command has to accept options too, defaulting to the old behaviour so existing callers are unaffected. Closing stdout and stderr also closes the output pipe, so these tests cannot look at the program's output. They judge the process by what it sends, what it stores, and what /proc shows. A comment on the new fields should say that.

For the tests, the colvo test's loop that resends a load packet until the FIFO answers is useful again, so I will pull it into a helper, answered(). It sends "load 1 2 3" stamped t+1, t+2, and so on, then skips lines from earlier tries that arrive late. It returns true only if the last stamp sent was read. std_fds_of reads /proc/<pid>/fd/0..2 with readlink into a zeroed buffer one byte short, so the result is always terminated, and reports "closed" when a link is missing.

The colvo test makes the RRD with colvo-mkrrd, starts colvo detached with all three descriptors closed, and waits for an answer. It then checks that all three descriptors are /dev/null and that rrdtool lastupdate shows exactly one line for the stamp with 1.00 2.00 3.00. That proves the FIFO survived daemon() and that storing really happened.

The probo test runs twice. The foreground run uses daemon_process with -d -u, and the detached run uses run_command with -u. Each run first drains packets left from the previous round, then parses one fresh packet and expects a single load stream. It then checks that the right pid has /dev/null on 0–2. For the detached case that pid comes from the pid file, which is written once detached and before the first packet, so reading it after a packet arrives is sound. Each run ends by stopping the process.